When a channel's recording briefly switches codec, for example because one packet's type byte is damaged, export plans a separate run for that codec. That run has no usable key frame, so the whole channel's export fails. It should instead go through, with those packets listed as damaged.

PlanExports splits each channel into runs of one codec, keyed on the packet's type byte. One corrupted byte is enough to make a run of a "new" codec. That run has no key frame of its own codec that decodes far enough to give a picture size, and the copy cannot begin a track from it, so the channel fails. I want a pass after planning, named ConfirmCodecRuns, that walks each run's index records. It reads the video key frames of the run's channel and codec and asks ExportVideoStream::TellsPictureSize whether they give a size. A run that fails this check is joined to the run before it on the same channel, so its packets become damaged packets of that run. This fixes the problem where it starts. Treating the failure as a copy error would still cost the whole channel.

The pass needs at least two plans and an open set. Otherwise it does nothing and leaves the copy to report what cannot be read. The first run of a channel has nothing before it to join. After joining, the runs have to be renumbered, so I pull the numbering loop out of PlanPieces into a shared helper, NumberRuns. ExportChannel calls the pass before PlanPieces. ReadFirstKeyFrame should also pass over damaged key frames. Tests should cover a single corrupt type byte mid-channel giving one output with damaged packets listed, and a genuine codec change still splitting.